Two unpacks into the same destination folder can break each other today. When an unpack starts, it clears every temporary file left in the destination root, including files another unpack is still writing, so that other unpack loses its output. Two unpacks in one process can also pick the same temporary name and overwrite each other's file without noticing. Only leftovers from an unpack that was killed part-way should be cleaned up, and concurrent unpacks, whether in one process or several, should never clash on a temporary file.

Right now `createTemporary` builds the name from `UnpackTemporaryPrefix`, the pid, and a per-`OutputTree` `counter_`. It opens the file with `O_TRUNC`. Two `OutputTree` objects in the same process each start their counter at zero, so they produce identical names and the second silently truncates the first's file. Separately, `removeStaleTemporaries` deletes every root entry that starts with the prefix, with no regard for who made it. Two processes unpacking into one folder therefore delete each other's in-progress files.

For the naming, I'll replace the member counter with a process-wide `std::atomic<std::uint64_t>`, so names within a process are unique across trees and threads. I'll also switch `O_TRUNC` to `O_EXCL`, so that an unexpected collision fails loudly instead of clobbering data. For cleanup, the pid is already embedded in the name, so I can tell whether the writer might still be alive. I'll parse the digits between the prefix and the first '-'. If there is a non-digit, a runaway length, or a non-positive value, the file is treated as stale. Our own pid means the file is live. For other pids, `kill(pid, 0)` succeeding, or failing with `EPERM`, means a process with that number exists. A lock file or flock per temporary would be sturdier, but it would need more machinery. A recycled pid only makes us keep an orphan a little longer, which is harmless. The cost is that files from our own pid are never removed, but a killed process can't share our pid while we run.

The header loses `counter_`, and the comments there and on the prefix should mention the pid and that running unpacks' files are left alone. The test should plant one name with a pid that almost certainly doesn't exist, such as 999999999, which must vanish. It should also plant one with `getpid()`, which must survive with its contents intact.